The Win32 ownership header covers GDI objects, device contexts, kernel handles, icons, menus and the critical section, but not image lists. Code that creates an HIMAGELIST has to remember to call ImageList_Destroy on every exit path, and early returns can leak it. I want an owning wrapper for image lists the program creates, consistent with the existing ones. It must release the list exactly once, must not be copyable, and must never be used for the shell's shared system image list.

The header already has a generic UniqueHandle template that takes a handle type and a release function. Each kind of object gets a small inline release function in the detail namespace, such as DestroyIconHandle or DestroyMenuHandle, and a using alias like OwnedIcon or OwnedMenu. An image list fits that pattern. I add a detail::DestroyImageList that calls ::ImageList_Destroy and an OwnedImageList alias. This is better than a one-off class because it reuses the exactly-once release and no-copy rules UniqueHandle already enforces. HIMAGELIST and ImageList_Destroy come from commctrl.h, so the header has to include it after windows.h. Any project that includes this header then needs comctl32 at link time. That probably already holds wherever image lists are used, but the build settings still need a look.

The main edge case is ownership. The shell can hand back its system image list, which the program must not destroy, so I say in a comment next to the alias that OwnedImageList is only for lists the program creates. Existing code that calls ImageList_Destroy by hand should move to the wrapper where that fits. A test should check that a null handle is not destroyed and that a created list is destroyed once when the wrapper goes out of scope. It should also check that moving the wrapper transfers ownership without a double destroy.